Two test files each keep an identical private copy of the scoped helper that sets a default QLocale and restores the previous one. I want a single shared copy that these and future tests use, so a fix in one place reaches every test.

Both the number-rules test and the locale-text test define their own DefaultLocale class in an anonymous namespace. It saves the current QLocale in a member, calls QLocale::setDefault in the constructor and restores the saved locale in the destructor. Copying is deleted in both. The two copies are byte-for-byte the same, so any change has to be made twice, and the next test that needs a German default would probably paste it a third time.

I'll move the class into a shared test-support header under a testsupport namespace. I'll keep the name and behaviour unchanged, and pull it in with a using-declaration so the existing call sites don't change. A plain header keeps the build simple. I still need to check that the tests/support path is on the test include path. The saved_ member must stay default-initialised before setDefault runs, so it still captures the prior default. The existing German formatting tests should keep passing and should leave the default locale as it was before each scope.